Recording facial animation appears to leak Maya function sets. The driver keeps function sets for the animation curves it writes. When a second recording finds the curves from an earlier one and takes them over, the old function sets are probably not released. Destroying the driver may also leave some behind. Repeated takes across the blend-shape, MetaHuman and panel expression modes should keep a stable number of live function sets, and tearing down the driver should return the count to where it started.

The driver records motion and expression curves. On a later take it reuses the curves it created before instead of creating new ones, and it holds a function set for each curve it keys. My suspicion is that when a curve is found again, the function set held for it is overwritten without the old one being released. Teardown may also miss some of the sets it holds. Either way, each round of recording would leave extra live function sets, and the driver's destructor would not bring the count back to where it started. I still need to read the recording code to confirm where the held sets are replaced and freed. The likely fix is for the driver to own each set, release it exactly once when it is replaced, and release the rest once on destruction.

To test this I need a count of live function sets. The test calls maya::liveFunctionSetCount() from the Maya test platform, which lives under platform/maya/MFnBase.h. If that counter does not exist yet, the test-side MFnBase has to grow a counter that goes up in construction and down in destruction.

The test binds the character rig, the MetaHuman and panel controller rigs, and the head's blend shape, with both motion and expression turned on. It then records one short take per expression mode, in two rounds. The second round is the important one, because it finds the curves from the first round and replaces the sets held for them. The count after round one must equal the count after round two, which catches a leak on replacement. Resetting the driver must return the count to the starting value, which catches a leak on teardown. Comparing counts taken while the driver is alive, rather than absolute numbers, keeps the test from depending on how many curves each rig produces.